Documents can't yet be merged reliably, because movements, accounts and expenses carry no lasting identity: two copies of the same item can't be recognised after edits. Each movement should keep an id and a creation order through saves and merges. This test fixture's movement list must still build cleanly once movements carry these values.

This fixture builds a list of CMovement values by brace-initializing each with day, from, to, amount, transfer flag, note and gone name. CMovement is gaining two members at the end, an ItemId m_nId defaulting to kNoId and a CStamp m_created. Both have defaults, so the old seven-value initializers would probably still compile. But the project's other fixtures and tests are being spelled out to all nine values, likely so that a missing-initializer warning stays quiet. I do the same here, passing kNoId and an empty stamp, which keeps every movement exactly as before: no id, no creation order.

The file bytes written by WriteDataFile should not change for these movements. CMovement's equality is being narrowed to ignore id and order, so round-trip comparisons stay meaningful. I leave the days, sides, amounts and notes untouched. Whatever test reads this file back should still find the same six movements in the same order.